The DSP states read the current sample rate through a member called `sr`. The name is terse and easy to confuse with other short locals such as `rate`, `r` or `w`. It also sits next to parameters like `newSampleRate` and members like `inverseSampleRate`, which spell the word out. We want the effect states to use `sampleRate` for this everywhere, in the vowel, resynth, ring, verb, pitch, ping-pong and other states, and in the explanatory comments. That makes the filter and slide maths read plainly. Behaviour must not change at all.

Every state's `perform` path gets its rate from `sr`. That includes `slideCoefficient (sr, 60.0)` at the top of most blocks, the formant angle `twoPi * centres[f] / sr`, the millisecond-to-sample conversions like `sr * 0.001 * …`, and the phase scales set in `reset`. The member probably lives in the shared `DspState` base and is set by `resetCommon`, so renaming it there forces every user to follow. Leaving an alias would keep both spellings alive, which defeats the point.

In the vowel file there is a wrinkle. The free helper `anglesFor` in the anonymous namespace takes its own parameter named `sr`. It is not a member, so it would still compile, but leaving it would make it the one odd spelling. I rename that parameter to `sampleRate` as well. Inside a free function there is no member to shadow, so this is harmless. In `perform` there is a local `const auto rate = sr;` copy. I keep the local and only change its source, so the vectorised loop is untouched. The doc comment in the resynth header mentions `twoPi / sr` and needs the same edit so it stays accurate.

Elsewhere I need to check three things. Any remaining `sr` use must fail to compile rather than silently bind to something else. No local or parameter already named `sampleRate` may now shadow the member inside a method. Tests or other consumers that touch the member directly must be updated. Since this is a pure rename, the existing reference-versus-fast-path comparisons and output checks should pass bit-for-bit. The useful guarantee is that outputs at a couple of sample rates stay identical to before, not any new test.